When MirrorBlit mirrors a region of a surface onto the same surface and the two rectangles overlap, pixels written early get read back later, so the image comes out smeared. It should mirror the picture as it was before the blit, the way the display's own mirror does.

Right now MirrorBlit reads each source pixel with GetPixel inside the same loop that writes to dest with PutPixel. When source and dest are one surface, a horizontal flip writes to x + w - 1 - j. That can land on a pixel in work that the loop has not read yet. The later read then picks up the mirrored value instead of the original, which corrupts the result. Picking a loop direction by overlap works for plain copies, but a mirror reverses one axis, so no single order avoids every clash.

So when source == dest, I will first copy the w × ht block into a vector and read from that copy. Otherwise I keep reading the surface directly, so cross-surface blits allocate nothing. The colour-key skip must still compare the full 32-bit value from the copy. A test should mirror an overlapping region of one surface, both horizontally and vertically, and compare against a mirror of a separate copy.